File names can be built from native bytes or text, but there is no way to put a folder and a name together, or to take a full path apart into the folder it sits in and its last part. Callers that need this end up gluing strings by hand, which doubles separators and treats names with non-ASCII characters or odd characters carelessly. We want joining and splitting on file names that keep every byte, follow the platform's separator rule, and round-trip cleanly.

Right now a FileName can be made from native bytes or from text and compared, and the existing test only checks that native names keep their bytes. Anything that wants "this folder plus that name", or "the folder of this file", has to fall back to raw strings. I want FileName to carry child, folder and leaf itself, so the separator rule lives in one place and the bytes of a name are never re-encoded on the way.

The rules I am settling on are the simple ones: join with a single '/', but do not add one when the folder already ends in '/', so "/" plus "b.txt" gives "/b.txt" and "/a/" gives "/a/b.txt". An empty folder gives just the name. Splitting cuts at the last '/'. A root-level entry keeps "/" as its folder, "/" itself splits into "/" and an empty leaf, a bare name has an empty folder, and a trailing slash leaves an empty leaf with the folder before it. Off Windows, a backslash is an ordinary byte of a name, so "C:\a" joined with "b" is "C:\a/b". I considered leaning on std::filesystem::path, but its handling of trailing separators and root names differs in ways I would rather pin down myself.

The test should cover the join table, the split table, names with emoji and Chinese characters in UTF-8 bytes, and the round trip: whenever the folder is non-empty and does not end in '/', taking folder and leaf of the child gives back exactly the parts that went in. Where the separator rule merges slashes, no round trip is claimed.